When a decoding step runs, its one input row is rounded to int8 on the calling thread while the worker pool sits idle. That rounding is done by portable scalar code even on machines with AVX-512. For a single row on the critical path, this serial cost adds straight to the latency of every token. On AVX-512 machines we want that one-row rounding to run with vector instructions. The codes, scales and sums must stay exactly the same as the portable path produces, including ties rounding to even and all-zero groups.

Right now quantiseRowOnce walks each group through roundGroup. It finds the group's largest magnitude, scales by 127 over it, rounds, and records the scale and a sum of scale times the integer code total. That scalar loop runs on one thread during decoding, so it is worth vectorising. I'm adding an AVX-512 helper next to quantMatVecVnni, with a stub in the non-AVX-512 build that returns false. The caller checks activeIsa against Isa::Avx512 and falls back to the portable loop whenever the helper declines. That way the helper only has to accept the cases it handles cleanly. I let it decline when the group size isn't a multiple of 16, rather than adding masked tails, because a fallback already exists.

Bit-exactness matters most here. I compute the inverse as 127 over the largest, with zero when the largest is zero, so an all-zero group gives zero codes, a zero scale and a zero sum without dividing by zero. I clamp to ±127 before converting. The conversion uses _mm512_cvt_roundps_epi32 with round-to-nearest, which ties to even as lrint does by default. The scale comes out as largest / 127 and the sum as scale times the integer total. Both have to mirror whatever roundGroup does; I still need to confirm that it multiplies by the inverse and does not divide, or the results drift by an ulp. Codes are narrowed with saturating cvtsepi32_epi8, which is harmless after the clamp.

The test should force the portable path by limiting the ISA to Avx2, then compare codes, scales and sums against the unrestricted run. It should cover several multiple-of-16 groups and a group of 24, which must fall back. One group should have 127 as its maximum and half-integer values, so rounding to even is checked directly, and another group should be all zeros.